The command-line tool can list, extract, add, remove and rename files in a BIG archive, but it cannot look inside their contents. To find which files mention a given string, a user has to extract everything and grep it, or open the GUI. I want a `search ARCHIVE TEXT` command that reports how many matches exist and which files hold them. It should optionally take a regular expression (`--regex`) and a text encoding (`--encoding NAME`), so it is scriptable and works the same way as the GUI's content search.

Right now `run` dispatches on a fixed set of command words, among them list, extract, add, remove, rename, and w3d when it is compiled in. There is no way to query contents from the command line. The library is getting a content search in kistlib (`search_image` / `search_archive`, which return a `SearchResult` holding a count and names in index order). The CLI only needs to parse arguments, call `search_archive` on an archive opened with `open_for_reading`, and print the result. I'll reuse the library call rather than decode files in the CLI. That keeps the semantics identical to the GUI, including matches in the header or index that count toward the total while belonging to no file.

For parsing, I'll strip `--regex` with `removeAll`, the same way `--large` is handled in `run`. `--encoding` takes a value. If it is the last argument, that is a usage error. Otherwise I remove both the flag and its value before `expect_args(args, 2, 2)` checks for exactly ARCHIVE and TEXT. The default encoding is latin_1, which always decodes, so plain searches never fail on bytes. A bad encoding name, undecodable bytes or a bad regex surface as the library's EncodingError or ValueError, which the existing error handling probably turns into a message. That is worth checking.

The output is "Found N instances over M files", followed by one name per line as UTF-8, written through `write_out`. The help text also needs the new entry. Tests should pin down: the literal versus regex count, names in index order, a match only in the header raising the count without adding a name, `--encoding` missing its value giving a usage error, and the flags being accepted in any position.